The NTFS record search lists the volume's own metadata files as recovered findings. Files such as $ObjId, $Quota and $Reparse live under $Extend and show up as if a user had lost them, and $Extend can appear as a folder too. They hold nothing a user wants back, so both the fast and the professional scans should leave them out of results and folder listings.

In CFastNtfsRecovery::ProcessRecord, records numbered up to kLastSystemRecord are already skipped, so $Extend itself (record 11) never becomes a finding. The files inside it have ordinary, higher record numbers, though, so makeFinding runs for them on both paths: the file-name loop when no finding exists yet, and the later path after the lost-folder check. Checking only whether the direct parent is 11 would miss deeper metadata such as the entries under $RmMetadata. So I will walk the parent chain through LookupFolder until it reaches kRootFolderRecord or kExtendRecord. The walk ends when a folder does not continue and is capped at kMaxFolderDepth. A small visited list guards against cyclic parents in damaged MFTs. Any chain that cannot be resolved answers false, so a real file is never hidden by mistake.

In the loop I only check when no finding exists yet, because a record that is already listed keeps its finding. The professional engine needs the same walk through ProbeFolder and LocateRecord before it fills in the item. A test over ntfs.img and disk.img should assert that no record-search finding has a name starting with '$' or a path through $Extend, and that the root listing holds no '$' entries, while findings still exist.